The hover-frame benchmark measures only two monitors today, a 1024 × 768 one and a 3840 × 2160 one, and it checks only that the 4K case costs at most twice the small one. That leaves the common 1920 × 1080 monitor unmeasured. If cost grows unevenly with scale, we would not see it, and a regression that hits only 1080p would go unnoticed. I want the benchmark to also report the 1920 × 1080 timing and judge it against the same aim of at most twice the 1024 × 768 cost.

Right now main calls misuraSu twice, once for QSize(1024, 768) and once for QSize(3840, 2160). It prints both medians, computes a single ratio r as grande / piccolo, and prints "met" or "MISSED" depending on whether r <= 2. The header comment states the aim only for 4K. A 1080p monitor sits between the two, and it is a scaled and smoothed case too, so it can behave differently from either end. Nothing covers it.

I'll add a third call to misuraSu with QSize(1920, 1080). It uses the same giri and the same QTemporaryDir, so the runs stay comparable. I'll print its median in the same column layout as the others. I could copy the ratio line a second time, but that copies the aim and the met/MISSED test too. Instead I'll loop over a small list of label and time pairs, built as a std::pair initializer list with structured bindings, and compute each ratio against piccolo in one place. That needs <utility>. The labels are plain string literals, so the pairs deduce as const char* and double, and %s prints them fine. The order is medio then grande, which keeps the output ascending by size. The return value stays 0, so a MISSED aim still only shows up in the printed text, as it does today. The header comment needs rewording so the aim covers each larger monitor.

Each monitor is another run of misuraSu, so the whole benchmark takes longer; I'd guess about half again as long. To check it, I'd run it and confirm there are three monitor lines and two ratio lines. Each ratio should equal its time divided by the 1024 × 768 median, and the verdict should flip exactly at 2.